An NSURLSession can be destroyed on one of its own threads when its last reference drops there, such as the delegate queue or the network thread. The destructor stops the network loop and tears down members, and that cannot happen from inside those threads. The last release should be allowed on any thread, the session's own included, without hanging or crashing. Teardown and invalidation should also finish cleanly before the process exits.

Today sessionWithConfiguration returns a plain make_shared, so the destructor runs wherever the last shared_ptr goes. That can be a delegate block on queue_. It can be the block in FinishInvalidationIfDone, which captures self. It can be a task's callback on the loop thread. The destructor calls loop_->Stop() first, and doing that on the loop's own thread, or on the delegate queue while it is draining, is the problem. I want the deleter to decide where destruction happens. It calls IsOwnThread (queue_->isCurrentQueue() or loop_->IsLoopThread()) and hands the pointer to a SessionReaper, which deletes it elsewhere when needed. I prefer that to trying to guarantee callers never drop the last reference on those threads, because tasks, handlers and the invalidation block all hold references.

SessionTaskHost gains TaskDropped and WeakHost. Late completion handlers reach a transfer through a weak pointer, so they no longer keep the session alive. A task let go without ever running still balances the count through TaskCompleted. The invalidation block scopes the delegate so the delegate is released before SessionReaper::InvalidationFinished lets exit go on. RecordingTaskHost needs stubs for the new methods. A test should drop the last reference from a delegate callback and from the loop thread, and check that the session is destroyed without a hang.